Sessions need a registry entry that a session's own thread can clear when its work ends, even after the application has freed its context handle. Today the registry can only be changed through the context handle and stores a possibly-null pointer to an opaque engine control block. The wanted outcome: each running session holds a real engine control block, whose copies share one state. A finishing session always frees its id, so a new session with the same id can start. Registration keeps refusing duplicates and honouring a poisoned lock.

Right now `BridgeContext::insert_session` and `remove_session` reach through `inner_` into `sessions`, a map from id to `std::shared_ptr<SessionControl>`. `SessionControl` is only forward-declared here, so the registry cannot hold one by value, and the tests get away with passing `nullptr`. A session thread should keep only the shared `BridgeContextInner` alive, because sessions are meant to outlive the context handle. That thread has no `BridgeContext` to call `remove_session` on, so the registry operations have to live on the inner state itself.

I'll move the real insert and remove onto `BridgeContextInner`. `BridgeContext` keeps thin `const` forwarders so existing callers are untouched. I'll include the engine's session header and store `SessionControl` by value, since its copies share one block. A shared pointer around it would only add a null state and a second layer of sharing. The inner removal still moves the entry into a holder that is declared before the guard. That way the control block is dropped only after the lock is released, which matters if its destructor does real work. The contract stays as it is: insert reports "lock_poisoned" or "duplicate_session", and the check and the insertion happen under one hold of the lock. Removal ignores an unknown id and a poisoned lock. Session start/verify declarations probably need to move to a session-specific header alongside this, and that still needs checking.

The tests should stop passing `nullptr` and use `SessionControl::create()`. They should still cover these cases: duplicates are refused until the id is removed, ids compare byte for byte ("s1" and "S1" are different), exactly one of eight concurrent inserts of one id gets in, and a poisoned lock refuses registration while removal does nothing.